The extreme values window, and the harmonics window alongside it, are tied to the main window. They take the main form, reach into its meter, and register and unregister themselves in its Extrema and Harmoniczne fields. Because of this they cannot be built or tested without a full main window. They should depend only on the meter they read and an owner widget, and otherwise behave as they do now.

Today TExtrema takes a TMainForm&, parents itself to it when no parent is given, and reads MainForm.Meter in FillPairs and TabControl1Change. At the end of its constructor it writes itself into MainForm.Extrema. On close, closeEvent calls FormClose, which clears that pointer if it still points here, and then accepts the event so WA_DeleteOnClose destroys the window. THarmoniczne follows the same pattern. That bookkeeping, with the reads of MainForm.Meter, is why the window needs Main.h. The main form already holds these windows in QPointer fields, so it presumably learns of the deletion without help from the windows. I would still confirm that nothing else depends on the manual reset.

The fix is to store a TTR5& Meter and take a plain parent. The factory MakeExtremeWindow gets a TViewContext (the meter plus an owner), which the main form builds through ViewContext() and passes into ShowExtraWindow. That matches the shape the chart factory moves to. It is better than keeping a narrow interface back to TMainForm, because a view needs to know nothing about its owner. The FormClose and closeEvent overrides go away, along with the QCloseEvent include, and the header includes MeterView.h instead of Views.h. A test should build TExtrema on a bare meter with no main form and check that closing it deletes it. It should also check that the main form's Extrema pointer becomes null after the close, so that the Extreme command opens a fresh window.